When a picture in the running slide show is deleted or moved out of its folder, the slide show still picks it when its turn comes. That tick is wasted and the desktop keeps the old picture for another whole interval. A missing file should simply give its turn to the next entry that still exists, in sequential, random and no-repeat random order alike, and without any message. If every file in the list has gone, a tick should check each entry once, change nothing and return, rather than spin or complain.

Today `TakeNext` hands out entries without checking them. In sequential order it returns the entry at `m_iCurrentIndex` and advances with wrap-around. In random order it takes the draw modulo the list size. In no-repeat order it takes the head of `m_pass`. A file that has vanished only shows up later, when the change for it fails, so that tick is spent on nothing. The current test says as much: with B removed, three ticks show only A and C, and the index ends at 0. The history side already skips gone files through a local `StillThere` helper built on `QFileInfo::isFile`. The picking side never got the same check.

I want the check to happen where the slide is chosen. I also want one definition of "still there" that both the picking and `HasPrevious`/`OnPreviousWallpaper` use. `WallPaperManager::HasPictureFile` becomes that shared test, backed by the manager's `IsRegularFile` and following links. The file-local helper then goes away, so history and ticks cannot disagree about a file.

Each mode gets a bounded skip. Sequential order walks at most n entries, advancing the index as it goes, and returns the first that exists. When none exists it has gone once round the list and sits back where it started. Random order keeps its single draw and probes forward from it, wrapping, for at most n entries. I considered drawing again until a file exists, but with every file gone that never ends, and each draw also consumes the injected random source. Probing forward costs at most one look per entry and keeps the draw deterministic for the tests. If nothing exists I leave `m_iCurrentIndex` at the drawn slot. No-repeat order takes entries from the pass until one exists. Gone entries are dropped from the pass rather than waited for. When every file has gone, the whole pass is used up in one tick, and the next tick starts a fresh pass through `StartPass`. Each branch returns an empty string when nothing is found. The existing early return for an empty list already returns an empty string, so callers probably treat it as "do nothing". I still need to check that `OnNextWallpaper` and the tick path do not raise a message for it.

I am not removing vanished entries from `m_arrFileList`. The list probably belongs to the dialog that passed it in, and a file may come back. Skipping it on each turn is cheaper than mutating shared state.

The tests should pin down several cases. In sequential order with B gone, three ticks show A, C, A and leave the index at 1. In random order, a draw landing on B shows C and sets the index to 2. In no-repeat order, two ticks show A and C in some order and leave the pass empty. A separate test removes every file and then checks each mode. Sequential ticks end at index 0 and random ticks show nothing. A no-repeat tick drains the pass, and nothing is logged. No message box appears in any of these cases.